The tool now has serial-list and serial-program modes, and their options are not checked against the other serial options. Users can pass a list name without a list, or set a program timeout without a program. They can also combine modes that cannot run together, and the tool accepts this without complaint. These combinations should be refused with clear messages. Timeouts should be held to a sane range.

Option validation here runs on three tables. kNeedsRules says an option requires another, like --serial-start needing --serial-format. kExcludesRules lists pairs that cannot appear together, and today it has only --ports against --all-ports. kRangeRules bounds numeric values with a unit word used in the message. None of these mention --serial-list, --serial-list-name, --serial-program or --serial-program-timeout. So a stray --serial-list-name or --serial-program-timeout is probably ignored without notice, and two serial modes can be requested at once.

I'd rather extend the tables than write checks by hand in the parser, because the messages stay consistent and the rules stay easy to scan. I'll add a needs rule for each sub-option. I'll make --serial-format, --serial-list and --serial-program mutually exclusive in pairs, which takes three excludes entries. I'll bound --serial-program-timeout to 0 through 3600 seconds. Tests should check that each orphan sub-option is rejected, that each pair of modes is rejected, that a timeout of 3601 fails, and that 0 and 3600 pass.